The test of the hole-circle sheet sketch that checks which hole angles are written spells out every angle for each case, including all twelve for the 10,000-hole circle. That makes it long and hard to read. It also breaks on any change that reaches every entry, though the point it makes is small: the angle is written by hole 1 and by each hole at least 30° on, rounded the way the sheet sets it. Each case should state only what matters: how many angles are written, the first, the second and the last. The hole count and the coverage should stay as they are.

Today shouldWriteTheAngleOfHolesThirtyDegreesApart builds each case from a named Case struct that holds the inputs, the expected hole count and a full vector of angle strings. It then compares textsOf(sketch, Ink::Outline) to that vector. The five cases cover 7 holes at 51.43°, the same on a 90:1 head with a 240 dial (rounded to the minute), 24 holes at 15° where every second hole is written, 25 holes where every third is written, and 10,000 holes where every 834th is written. The last of these alone lists twelve strings, and most of each list just repeats the step.

Each list says four things: the first angle is 0°00'00", the spacing shows in the second entry, the number written follows from the 30° rule, and the last entry shows the step adds up without drift or an off-by-one at the wrap. The middle entries add nothing beyond that. So I'll have each case carry the hole count, the number of angles written, and the second and last strings. The zero start is the same in every case, so it belongs in the check, not in the data. I could instead compute the expected angles in the test from 360/N and the 30° threshold. That would re-derive the rounding the sheet already does, so a shared mistake could pass in both places. Literal strings for a few points are the safer pin.

The edge to guard is indexing. The check reads angles[1] and angles.back(), so the size must be asserted before any element is touched. An ASSERT_EQ against the written count, tagged with the hole count, stops the test cleanly if the list comes back short. Every case writes at least seven angles, so the second and last always exist once the size matches. I'll join the first, second and last entries into one string and compare it against "0°00'00\" " plus second and last. That way one failure shows all three values together instead of three separate mismatches.

With the data this small, the named Case struct is no longer worth keeping. An anonymous const struct with const char* fields for the two strings keeps each case on one line, and the loop can take const auto&. The comments on each case stay. The one on 10,000 holes (holes 1, 835, … 9175) still explains why twelve are written. The test's leading comment should say it now checks the count, the second and the last. The placement check below, for the angle beside hole 2 of the seven-hole sketch, stays as it is.

What the trimmed test must still pin down is this: the exact written count for each case (7, 7, 12, 9, 12), the rounding to 1" without a dial and to the minute with one (51°25'43" against 51°26'00"), and the last angle for the skipping cases (330°00'00", 345°36'00", 330°15'50"). Together those catch a wrong stride, a wrong threshold or drift across the circle, which covers what the full lists were there to catch.